When the source data store can only be read, as an Outlook data file's folders report, the program still lets the user start a Move or Delete run, or preview one, against it. The run then tries changes the store cannot accept. The user should be stopped before anything happens, with a Stop message saying that the 'Source' data store can only be read: its items can be copied, but not moved or deleted. Focus should go back to the action choice. A Copy run from the same store should still go ahead, and a refused attempt should not count as a run.

Today VerifyTaskChoices works from the TaskChoices that frmMain::VerifyTaskSettings fills in. It checks for a missing source, a missing source disk folder and the destination, but it never looks at the chosen action or at whether the source root can be changed. Nothing stops Move or Delete on a read-only store before the run starts. Preview goes through the same check, so it would count work that Start cannot carry out.

I plan to pass the action into TaskChoices, plus a lazily called callback that opens the source root through GetSourceRoot and asks it isReadOnly. A callback is better than a plain flag filled in up front, because it opens the root only when the action is not Copy. If the root cannot be opened, the callback returns false. That leaves the existing "Cannot open the 'Source' Root." report to the run itself, so the user is not told two different things. The new refusal belongs to the source branch, after the disk-folder checks. VerifyTaskSettings needs a case for the new step that shows a Stop box and sets focus to cbAction, since changing the action is the fix. VerifyTaskChoices also needs TaskCounters.h to compare against TaskAction::Copy. I should probably check that the Copy index really is 1 in cbAction, as the test assumes.

To test this without Outlook, the foreign test backend gets a second registration, "maildir-readonly", whose folders all return true from isReadOnly. Nothing in the backend itself blocks writes. If the program's own check fails, the test will show messages moved, not a lower-level error that hides the problem.

The test points profile Store1 at the read-only type and turns off the confirmation dialog. Then, for both action indexes 0 and 2 and for both Start and Preview, it asserts the exact message text, the Stop icon, and that focus lands on cbAction even though it started on dtStart. After that it checks that TasksRunCount stays 0 and that no message left Inbox. It then switches to Copy and asserts there is no message box, a run count of 1, and two copies in Archive with Inbox untouched.